The minute-precision timestamp format "yyyy/MM/dd hh:mm" and the time-of-day format "hh:mm" are spelled out separately in many places. The reservation window code, the reservation file writer, the recording scheduler's log lines, the archive metadata, the conversion request reader, the RTC wake log and the address lookup each carry their own copy. If one copy drifts, reservations written in one place stop parsing in another and logs disagree. One shared way to read and write these timestamps is wanted, so that every part of the program agrees on the text form.

In this file, OneTimeWindow parses a day reservation's start and end with QDateTime::fromString against a local MinuteFormat constant. IsUsableWeekLine and WeeklyWindowsOn parse weekly start and end times with QTime::fromString against a local TimeOfDayFormat constant. ReservationFiles writes those same strings with its own DateTimeFormat, and its weekly validity check uses a literal "hh:mm". Nothing ties the writer to the reader except that the literals happen to match. The scheduler, EncodingRun, ConversionRequest and RtcWakeAlarm repeat the pattern too.

I am going to add a small base header that provides MinuteFromText and MinuteText for the minute form, TimeOfDayFromText for the time of day, and SecondText for the one place that appends seconds. Then I can drop both local constants here. A shared constant alone would remove the duplicate strings, but callers would still pair it with fromString and toString by hand. Named helpers make the read and write sides visibly symmetric and give one place to settle behaviour.

The helpers must return exactly what the current calls return. Text such as 24:00, 31 February or a single-digit hour must still come back invalid, so that OneTimeWindow returns nullopt, IsUsableWeekLine rejects the line and AddDayReservation still refuses. Wrapping past midnight stays with the callers: WeeklyWindowsOn adds a day when end <= start, and AddDayReservation does the same when endTime < startTime. A test should pin a round trip from MinuteText to MinuteFromText, the rejection of those malformed inputs, and "hh:mm" parsing with zero padding. Every other caller needs the header included.